Three test harnesses each carry their own copy of "serve a proxy list from the home site and click Command1 to fill List1". The copies have drifted: one hardcodes the page path, and they handle the wait timeout differently. I want one shared way to do it, so every harness fills the list identically.

Today `RealWebWindow::FetchList` does the work itself. It sets an answer on `home` at the path of `endpoints.ProxyListPage()`, clicks Command1, and waits up to 10000 for it to re-enable. It then compares `Entries()` with the requested entries and ignores whether the wait timed out. The benchmark harness keeps an `endpoints_` member, used for this and for building the window, and returns false on a timed-out `qWaitFor`. The other harness hardcodes "/kestrovan.htm" and uses its own `RunFor`.

I'll replace all three with a shared `test::FetchListFrom(home, window, entries)` in a new support header, in place of the ListPage include. This file then drops `QUrl`. The benchmark drops `QTest`, `QUrl` and `endpoints_`, and passes the `Endpoints` straight to the window. Because the helper takes only the server, the window and the entries, it probably has to work out the list page path itself. It should report failure both when Command1 never re-enables and when List1 differs. Each harness's tests should still fill and select entries as before.